The table-driven tests for the phone's AT parsing, arrival buffer, status reports, phonebook, network reports and control channel are longer than they need to be. Each table declares its own one-off struct, and results are checked one field at a time. Some checks are also thin. Refused lines are mostly skipped rather than shown to leave their output untouched, and the sent-reference round trip does not compare the time. I want these tests shorter and easier to read, with each case checked as a whole, and with refused input shown to change nothing.

Each test here builds a local struct (Case, StateCase, NumberCase, Ucs2Case, EntryCase) only to hold a row of a table. It loops over the rows by reference to that struct and then compares fields one by one. In AnnouncementsAreReadAndAnythingElseIsRefused and in the phonebook entry loop, a refused line hits a `continue` after at most two checks. So when a parse fails, we learn little about what it did to its output. The CMGR header checks are loose statements. The second one never looks at nStat, and the refused ones never look at either out value. The sent-reference round trip compares nReference, strNumber and strText but not strTime.

I'll replace each struct with a std::tuple or std::pair array and unpack it with structured bindings in the loop. The comment that used to live on the struct fields moves above the table, so each column still has a description. Where a test checks several fields of one result, I'll compare std::tie of the actual fields against std::make_tuple of the expected ones in a single EXPECT_EQ. A failure then prints the whole record. Because the expected values in the tables are const char*, I wrap them in std::string, or use the `s` literal, so that make_tuple deduces std::string and the comparison is by value rather than by pointer. That is also why `using namespace std::string_literals` goes in the anonymous namespace. Gmock matchers, which other CLI tests use for substrings, don't help for record equality, so tuples are the lighter choice here.

Folding the refused case into the same comparison tightens it. For events, the expected tuple for a refused line is NONE, empty storage, index 99 (the sentinel set before the call) and an empty PDU. That probably matches a default CAtEvent, and I need to confirm it. For phonebook entries, I change the refused rows' index from 0 to -1 and always compare storage "SM". This assumes CPhonebookEntry's nIndex defaults to -1, which I'll check before relying on it. For CMGR headers, a small table with -1 starting values shows that refused lines leave nStat and nLength alone. For UCS2, I drop the separate bOk column and use nullptr as the refused marker for the expected text. The lone-surrogate row can then be written as "\uFFFDA" without the awkward split literal.

In the arrival-buffer test, I'll compare the joined message through GetMessage, GetNumber, GetPdu and GetStorage rather than the raw members. I'll also turn the places-size ASSERT_EQ into an EXPECT_EQ, so the tuple check of the message still runs if the count is off. If anything later indexes places, that needs a second look. The sent-reference comparison gains strTime.

The FIFO write shrinks to writing the line through a temporary std::ofstream and asserting on the stream. Opening a FIFO for writing blocks until a reader exists, and CControlFifo has already been started, so this behaves like the old open(). A failed open leaves the stream failed, and the assertion catches it. One edge to accept is that the data is flushed when the temporary is destroyed, after the bool test. The WaitForLog that follows still proves the line actually arrived.

None of this changes production code. The tests pin the same behaviour as before, plus the new facts: refused parses leave their outputs untouched, and the sent reference round-trips its time as well. Every table row must keep its column order matching its binding names. I'll recheck the phonebook and report tables row by row, since a swapped int would compile silently.